Peak trials that all run at one clamp potential spend too long working out the release thresholds of the conductance grid. Each time a trial first reaches a grid cell, both its lower and its upper threshold get worked out, even when only one is needed. The fine cells are also each reached by only a few trials, so that work is spread thinly. I want these trials to run faster without the thresholds ever crossing the release law. I also want them to stay within a known small factor of the law, so fewer draws fall into the uncertain band.

Right now `fillGridEntry` works out both bounds of a cell in one go. It calls `thresholdBelowAt` over the span from `Gdown` to `Gup` and `thresholdAboveAt` at `Gup`, then writes both words with the current generation in the top 32 bits. A cell `i` covers conductances from `(i - 1) h` to `(i + 1) h`, and `Gdown` is 0 for `i` = 0. A trial that only asks whether a draw is above the upper threshold still pays for the lower one. Since the entries are already tagged one word at a time, each word can carry its own generation. That means each bound can be filled the first time it is asked for. So I split the fill into `fillGridLower` and `fillGridUpper`. I keep `fillGridEntry` as the pair of them for the callers that want both.

The second cost is how finely the grid is cut. I add a second, coarser table, `m_coarse`, in which each cell holds `Coarse` = 8 fine cells. The coarse cell `i` holds fine cells `Coarse i` to `Coarse i + Coarse - 1`. Its conductances therefore run from `(Coarse i - 1) h` up to `Coarse (i + 1) h`, with `Gdown` of 0 for the first coarse cell, just as for the fine grid. The coarse bounds are looser, but far more trials land in each coarse cell, so each fill pays off more often. The fine grid stays for the band questions that need it (`thresholdBandFineIn`). I considered just making the fine grid coarser, but that would give up its tightness everywhere. Keeping the eager fill and only adding the coarse table would leave the wasted lower bounds in place.

The coarse table needs the same care with generations as the fine one. It is assigned to zeros in `build`, with `2 * (GridSize / Coarse) * 2` words. When the generation counter wraps to 0 in `setGridClamp`, it has to be cleared along with `m_grid`. Otherwise a stale word from four billion clamps ago could match the generation. The size assumes `GridSize` divides by `Coarse`, which I need to check.

For the new per-slot questions I also want bounds within a known factor of the law. So I add a table of the powers 2^(i/64), with `up[i]` at least 2^((i+1)/64) and `down[i]` at most 2^(i/64). Each is moved outward by a relative 1e-12, well above the error of `exp2`. Next to `m_boundScale`, which carries a margin of 1 + 1e-9, I add `m_lowScale` with 1 - 1e-9 so that lower bounds stay below the law. `thresholdBelowAt` no longer needs `ex` passed in. Its callers, including the test in `releaseBoundNeverFallsBelowTheLaw`, have to drop that argument.

Beyond this file, the header needs the declarations for the split fills, the coarse fills, `Coarse`, `m_coarse`, `lowScale` and `quanta`. It also needs the entry points `useClamp`, `gridSlot` and the `...In` lookups. Their bodies probably live further down in this file and also need writing. `gridSlot` compares exactly with the two grid spike potentials, `Emax` and `V1r`, and returns -1 otherwise. Callers must fall back to the general path in that case.

The tests should pin the bounds exactly where they are most at risk. That means every 64th of a power of two between n = -60 and 5, nudged by ±1e-12. At each of those points the lower threshold must not exceed the ceiling of the law, the upper must not fall below it, and both must be within 2^(1/64) of it. A test should also check that peak trials using the lazy and coarse lookups give the same releases as the plain trial. The small-state helpers that arrive alongside should get tests too: that `cyclePlace` finds each state's distance from 0, and that releases at the smallest states come out right.